In the diag-host tool, the code that writes a response line and the code that prints the --help text each carry their own copy of the same write, flush and work-out-the-error-number steps. The two copies can drift apart. I want a single shared path for writing text to an output stream, with the same behaviour and messages as today, so that any later fix lands in both places.

Right now print_response and the help branch of main repeat the same sequence. Each clears errno, calls fputs, then calls fflush. If either returns failure, each picks errno, or EIO when errno is still zero, and then reports it through error with its own message. The only real differences between them are the stream (responses or stdout), the text, and the message and exit path that follow. That makes it a small helper, write_out, which takes a FILE* and a string and returns 0 on success or the error number. Returning an int, not a bool, lets each caller keep its own strerror text. It also fits declaring the result in the if condition, which keeps both call sites short. I'm leaving the error reporting in the callers, because the messages differ. One adds "no further requests are read" and returns false, and the other returns exit_input_output_failed.

The edge cases don't change. A failing fputs or fflush that leaves errno at zero still maps to EIO. The flush still happens on every write, so responses are not held in a buffer. Tests should pin down that a closed or full stdout still produces the same diagnostic for --help with the same exit code. They should also pin down that a failed response write still stops further reading.